When isamcheck is given a file too large to hold in memory, the allocation failure kills the whole run, and any files after it on the command line are never checked. Instead, the tool should report that this particular file cannot be checked, exit with status 2, and carry on with the remaining files. Repair already reports its own failures.

Right now `run` walks `files` in a plain loop. In keys or repair mode each file is matched against `definitions`, mapped to its data part and checked once through the `checked` set. Otherwise it is checked with `check_file`, against a sibling data file if one exists. Nothing catches `std::bad_alloc`. If loading one oversized file throws, the exception leaves `run` and the process ends, so later files get no report at all. The comment says repair reports its own allocation failure, but the check paths (`check_definition`, `check_file`) probably just let it propagate.

I'll move the loop body into a lambda, `check_one`, that captures by reference. Its `continue` statements become `return`. The loop then wraps each call in a try that catches `std::bad_alloc`, writes "isamcheck: <f>: cannot be checked (<what>)" to `err` and sets `status` to 2, which means `<new>` has to be included. I prefer this to putting a try around each inner call, because it covers the definition path, the data-part lookup and `check_file` in one place, and the early returns stay readable. One caveat: if the data part was already inserted into `checked` before the throw, a later argument naming the same data file is skipped. That is acceptable. A test should feed two files where the first makes allocation fail, then check that the message appears, the second file still reports "ok", and the status is 2.